The communication manager never builds a downloader. It sets up the store, crypto, the IAM client, alerts and the monitor controller, but nothing fetches and decrypts artifacts, so later features that need downloads have no component to call. The manager should create a downloader from the configuration, with its download and decrypt directories under the working directory, and expose it to callers. It should shut the downloader down in a fixed place in the close sequence. A bad downloader configuration, such as a download directory equal to the working directory, should fail construction cleanly.

Today newCommunicationManager builds its components in order. The database comes first, then crypto, amqp, IAM, monitor controller, alerts and, when configured, the journal watcher and resource monitor. close() tears them down in roughly the reverse order and records each close. The tests check that sequence exactly: "close alerts", "close monitorcontroller", "close iam", "close amqp", "close cryptocontext", "close database". There is no downloader anywhere, so there is no Downloader() accessor and no directories for downloading or decryption.

I plan to build the downloader last in the factory. It takes the alert producers, the clock and options from a new DownloaderOptions(cfg). Its crypto goes through a small detail::DownloaderCrypto adapter over mCrypt, not through the crypto handler directly, which matches how the other joins in the header are kept. Because it is built last, nothing else depends on it. In close() it therefore goes after monitorcontroller and before the DownloaderCrypto reset and the earlier pieces, which puts "close downloader" between "close monitorcontroller" and "close iam". The expected sequences in the broken-store reset test and in the journal-watcher/resource-monitor test have to gain that entry in that spot. The test config helper also needs downloadDir and decryptDir set to dir/work/download and dir/work/decrypt, so every test gets valid, isolated paths.

Failure handling matters most. If Downloader::New fails, everything already built must still close, and the downloader itself must not show up in the close list. The new construction-failure case points downloadDir at workingDir. It expects an error containing "is the working dir", and the close list should run from alerts down to the database with no "close downloader". Where that check lives, whether in DownloaderOptions or inside the downloader, still needs a look. The test only relies on the message text.

Finally, the happy-path test should assert that Downloader() is non-null. It should also check that both work/download and work/decrypt exist as directories after construction, since creating them at startup is part of what the downloader has to guarantee.